torva --import reads a question file only as UTF-8, UTF-16 with a byte-order mark, or else code page 437. Files saved by Windows spreadsheets and editors are often Windows-1252 or another legacy code page, and their accented letters come out wrong. Users need a way to name the file's encoding with --encoding NAME. When no encoding is named, an unknown file should be read as Windows-1252, and the report should say so.

Today question_import.cc handles the encoding itself. It uses a ValidUtf8 check and a FromUtf16 helper built on iconv, and anything else falls back to code page 437. The header comment for the import command lists what gets printed, but nothing in it says how the file was read. The cause of the problem is that fallback: spreadsheet exports on Windows are mostly Windows-1252, so code page 437 is the wrong guess, and there is no way to override it. I'll move the detection into its own input_encoding.h. It will read UTF-8, UTF-16 by its byte-order mark, or the encoding the user names, and otherwise fall back to Windows-1252. Any name iconv accepts is allowed, rather than a fixed list, because users will have all sorts of code pages.

ImportRequest gets an encoding string, where empty means the encoding is guessed from the bytes. It is threaded through PlanImport and ImportText, and ImportText gains a Note() saying how the text was read when the encoding was guessed. RunImport prints that note as "FILE: ...", so the comment block here has to list it among the outputs. The command line needs to parse --encoding and --encoding=, and check the name through knowsEncoding. Tests should pin down these cases: Windows-1252 bytes read without --encoding produce the note; a named iso-8859-2 file produces no note; UTF-8 and UTF-16 input stays unchanged; and an unknown encoding name gets the usage message with status 2.